Renaming an item lets a name longer than a scenario file can hold into the tables. After that, every save fails. The rename should refuse an over-long name cleanly, with a message, as it already does for double quotes and line breaks. A name of exactly the limit must still be accepted and saved.

Today the 4096-character limit in kMaxFieldLength is enforced only at the file boundary. FieldReader::checkLength rejects a longer value on load, and scenarioWriteProblem reports "is longer than … characters" on save. The item-name input box refuses quotes and line breaks but apparently not length. An over-long name therefore sits in all three tables, and scenarioWriteProblem blocks every later save. I'd rather refuse at input than truncate, because silently cutting the user's text is worse than telling them. The check has to count UTF-8 characters, not bytes, the same way utf8Length does, so 4096 "é" (two bytes each) passes and 4097 fails.

Since the limit now governs editing as well as file fields, I'm renaming the constant to kMaxTextLength. That touches the reader, scenarioWriteProblem, the round-trip test and this damaged-files test, which builds a value one character over the limit. The editing test should check three things. It should refuse 4097 "é" with "An item name can be at most 4096 characters long." and leave the old name. It should accept exactly 4096 "é". It should confirm that scenarioWriteProblem returns an empty string afterwards.